The stock status summary code is laid out unlike the project's usual formatting: the SSB ratios call wraps awkwardly across several lines. Tidy it to the standard layout, alongside a related clean-up of the status chart code, without changing any text the summary produces.

Right now `stock_status_line` starts the `line` string on the declaration line. It then spreads the `ratios` call for SSB against MSY Btrigger, Bpa and Blim over three hand-aligned lines. The F-bar part just below already keeps its whole reference list on one line. I want the SSB part to match: break after the `=`, indent the expression, and keep the three reference points together in one braced list, as the formatter would do. This is only a reflow. The year formatting, `ssb_text`, the labels and their order stay the same, and so do the early return for empty years or default reference points.

The same tidy-up also touches the chart code. There the "Stock status against …" title is written out twice, once for the chart and once for the chart list, so those two should share one definition. A stray comment there should also sit beside the constant it explains. A test should confirm that the status line text for a sample fit is exactly what it was before.